Query-parameter integers here are parsed by a private hand-written routine, and several other server files each carry their own slightly different copy of the same logic. The parsing rules should be uniform across the server and live in one shared place, so fixes and behaviour stay consistent.

Today TOVQueryReader::Int takes Text(name) and skips one leading '+'. It then runs std::from_chars into a std::int32_t and returns the fallback if the text is empty, the parse fails, or characters are left over. A quiet oddity follows from skipping the '+' first: "+-5" gets through as -5. Near-identical helpers exist elsewhere: IntegerOrZero, IntegerOr, toInt, ParseInteger and JsonInt. They disagree on '+' handling and trimming. IntegerOr rejects '+', while toInt and ParseInteger trim blanks or whitespace first.

I'll route everything through one platform::parseInteger in platform/base/Text.h, which this file already includes. Callers that trimmed will trim explicitly with platform::trimmed. That means the shared parser itself must not trim, and it must accept a single leading '+'. I keep the std::int32_t template argument so out-of-range values still fall back, even though Int returns std::int64_t. The <charconv> include then goes away. Tests should cover "+7", "-7", empty text, a lone "+", "+-5", trailing junk, surrounding spaces being rejected, and values just past the int32 limits.